The high-score file's name is written out as a literal "highscore" in more than one place in the save-watching code. The name should live in one shared spot, so the watcher and whatever reads or writes high scores cannot drift apart if it is renamed.

KeepSavedGames keeps a static FileIdentity of the high-score file. It counts frames and returns early unless the count is a multiple of kSaveCheckInterval or lookNow is set. Otherwise it takes IdentityOf again and compares it with the stored identity. Both the initial and the fresh lookup pass the literal "highscore". The code that actually loads and saves scores probably spells the same name on its own. If one of them changes, the watcher would silently watch a file that never changes, and nothing would fail loudly.

I would rather include a shared header, HighScoreFormat.h, and use a single kHighScorePath from it than add a local constant here. A local one would still duplicate the name the format code uses. The other literal users of the name still need a look so they switch to the same constant. The screen-size cleanup elsewhere follows the same idea. Behaviour should be unchanged, so a test only needs to confirm the watcher still notices a rewritten high-score file when lookNow is true.